The CLI loads the USB library on every run, whatever port is chosen, and nothing checks that the library stays idle unless the USB port is actually used. A DEMO run should not start the USB reader or ticker or take the device's lock file. A USB run should. This needs a guard test.

The CLI tests already drive the USB path through a simulated process, but no test covers a run on another port. The library is loaded in every process. If its reader, ticker or lock file started on load instead of on first use of the USB port, a DEMO run could still look fine. It would, however, hold the device lock against a real USB session. I'd rather check the visible effect than the library's internals. So I point KAMET202_DEVICE at a socket path inside a fresh QTemporaryDir and check whether the path plus ".lock" exists after the run.

The test is data-driven with two rows. The DEMO row streams 20 frames and must exit 0. That also exercises the DEMO link's new piecewise hand-over through a real stream. The USB row runs identify with a 2-second timeout. No device answers, so it should fail, yet the lock file should have been taken. The test assumes the lock file is still there after the process exits, which probably holds but is worth confirming. Each row sets the environment variable itself, so the rows do not depend on each other.